The dialog list control can add rows, set their text and count them, but it cannot empty itself, select whole rows, report which rows the user has selected, or change the selection. A new Queue dialog needs all four so that its Remove, Top, Up, Down and Requeue buttons can act on the selected rows. The in-memory version used by tests must behave like the real list view, so that the dialog's logic can be tested without Windows.

The in-memory CListCtrl keeps its state on m_hWnd. That state holds the rows, one vector of CString per row, and a bRowsChanged flag. InsertItem puts a row at nAt. There is no selection state on the control side, although the test helpers read and write a per-row selected vector of bools on the same window record. So selected has to stay the same length as rows and in step with it. InsertItem inserts false at the same nAt, and DeleteAllItems clears both vectors and sets bRowsChanged, the same as an insertion does. SetItemText probably needs no change, because it does not add or remove rows.

The real list view needs a style message for full-row select. Here every row is a whole entry anyway, so SetFullRowSelect can do nothing. GetSelectedItems returns the indices in ascending order, which matches LVM_GETNEXTITEM walking forward. It also returns an empty list when there is no window. SetItemSelected rejects a missing window and any index outside 0 to GetItemCount() − 1, which matches the native call failing on a bad index. A test should check that the selection shifts correctly when a row is inserted before a selected row. It should also check that DeleteAllItems leaves no selection, and that an index out of range returns false.